Script-facing module classes such as ArtefactSlot expose their component links (grid, draw, use, art, arrow, icon and so on) as read-only. Level scripts and serialized data therefore cannot wire these components on a module. Writes to them should instead be accepted, and checked so that bad values are rejected. The conditions property's setter should also accept an optional list of strings. This matters because levels need to build and configure modules from script.

Today the ArtefactSlot registration exposes grid, draw, use, art, inactive, activation, activated, arrow and icon through readonlyField. Script can read them but never assign them, so a module built from script or data has no way to get its component references set from that side. The same pattern appears across the other module registrations: crates, pickups, level bridges, interactive and technical modules. I want these links to be assignable and also enforced as required, so I'm moving them to requiredField and turning on checkedWrites for the class. That way an assignment of the wrong type, or a missing required value, is caught by the binding layer rather than surfacing later as a null dereference in onUse. Plain fields such as completed, memo and script keep their current registration.

The conditions property has a custom getter and setter. It probably needs an explicit accepted type, an optional vector of strings, so that checked writes can validate it. Clearing it with nil also has to stay legal. CrateBase and IceCrate get the same treatment even though they have no constructor of their own. Tests should cover three things: assigning each required field works, writing a wrong type is rejected, and conditions accepts both a string list and nil.